Decoding a GIF whose logical screen is much larger than its first frame is slow. Filling the whole screen with the background or transparent index costs one call per pixel. That fill should be fast for big screens and still give exactly the same pixels as today.

Today FillWithIndex walks every pixel and calls SetIndex on each one. For indexed bitmaps that means packing a single index into a byte, one pixel at a time. A screen can be far larger than the first frame drawn onto it, so this fill can cost far more than decoding the frame itself. The index is a constant, so I can build the byte a whole row of it would contain and fill each Row(y) with std::ranges::fill. At 8 bits that byte is the index itself, at 4 bits it is the index times 0x11, and otherwise it is the index times 0xFF, which assumes 1 bit. The depths come from DepthForTableSize, which only yields 1, 4 or 8. I mask the index to the depth first, so a stray high value cannot spill into a neighbouring pixel.

Filling whole rows also writes any padding bits past the width. That probably doesn't matter, but a comparison that looks at raw row bytes would notice, so it needs a look. A test should decode frames smaller than the screen at depths 1, 4 and 8. It should then check, using the new ExpectSameColours, that every pixel outside the frame has the fill colour and alpha, even where colour tables differ in unused entries.